The DRDA statement layer decides for itself what kind of SQL text it has been handed. It checks whether the text is a call, a searched UPDATE or DELETE, or a plain INSERT whose sending can wait. The driver's SQL lexer makes the same decisions with its own rules, and the two disagree on some text: nested block comments, line comments that end at a carriage return, and "--" inside a string literal. The DRDA layer should take the driver lexer's reading of each statement, so both sides always agree on what the text is.

Today `DRDA_Statement::prepare` takes the SQL string and two flags, and works out the statement's nature internally. The tests rely on that reading in several places. "CALL P()" must report `isCall()`. "  -- note\nINSERT INTO T VALUES (1)" must be deferred, so nothing reaches the fake server until `execute`. Texts with markers must report the right parameter count. The searched-change check (UPDATE or DELETE, not WHERE CURRENT OF) is currently exercised through `drda::StatementText`, which probably does its own comment and literal skipping inside the drdalib.

The trouble is having two scanners. The driver already has a lexer for SQL text, and the DRDA library has a second, simpler one. Wherever they disagree, the driver and the wire layer reach different conclusions about one statement. The known gaps are all in comment handling. A block comment that nests another one can hide a "WHERE CURRENT OF" clause. A "--" comment ends at "\r" as well as "\n". A "--" inside quotes is literal text, not a comment. Keeping two lexers in step is fragile, so I would rather keep one of them.

I plan to drop the internal classification. `prepare` will take a description of the statement, produced by `Tavlor::DescribeStatement` from `driver/SQL/SqlLexer.h`, alongside the text and the two existing flags. An alternative is to have the drdalib call the driver lexer itself. That would make the protocol library depend on driver code. Passing the description in keeps the dependency pointing the right way: the caller lexes, and the wire layer acts on the result. It also lets a caller that has already lexed the text reuse that work, though I'd still need to check whether the driver's real call sites do.

Because the signature changes, every caller has to change too. In this fake-server statement test file, every `prepare` call takes a new second argument, `Tavlor::DescribeStatement` built from the same string, and the file includes the lexer header. The other fake-server and live tests, the LOB query tests, the call tests, the logging test and both fuzz harnesses need the same mechanical update. The `StatementText` unit test should move off `drda::StatementText` and check the searched-change answer as the driver lexer gives it. The driver's own prepare path needs a look too, so that it passes its description through rather than building a second one.

The behaviour tests in this file should stay as they are apart from the argument. Deferral of the commented INSERT, the single `?` in the UPDATE giving one parameter of type 497, `isCall()` on the CALL, and every request sequence to the fake server must all come out as before. If any of those shifts, the lexer's description and the old internal reading differ for an ordinary statement, and I need to find out which one is right before going on.

The new unit cases in the `StatementText` test cover the edge cases. A DELETE with a nested block comment hiding a WHERE CURRENT OF is still a searched change. An UPDATE whose "-- note" comment ends at "\r", followed by WHERE CURRENT OF, is not. An UPDATE with '--' in a literal followed by WHERE CURRENT OF is not. A SELECT after a commented-out UPDATE is not. The existing cases must keep their answers: empty text, an unterminated literal, and a procedure name such as UPDATE_T.